When the heap is exhausted, ObjectCache::get() throws std::bad_alloc instead of reporting the failure. Callers in the kernel want to treat running out of memory as an ordinary, checkable condition. get() should return null on exhaustion, and that contract should be documented on the class.

Today get() falls back to the throwing ::operator new(Size) in two places. The first is the sanitizer bypass path. The second is when the thread's magazine is still empty after trying to take a full one from the depot. Either path raises bad_alloc on exhaustion, and that cuts across callers that expect to check a result. Cached objects handed out from a magazine never allocate, so only these two fresh-allocation paths matter. I switch both to the std::nothrow overload so a failure comes back as nullptr. I keep them consistent so sanitizer builds behave like normal ones. I'm not wrapping the calls in try/catch: nothrow states the intent directly and avoids the exception machinery. I also note the null result in the class comment.

The code needs <new> for std::nothrow, so I should check that it is included. The put/free side probably pairs with plain ::operator delete. Deleting nothrow-allocated memory that way is valid, but it is worth a glance. Callers of get() still need a look to make sure they handle null. A test should force allocation failure and expect nullptr in both the bypass and non-bypass paths, with no exception thrown.